The confirmation summary on the last page of the backup wizard does not line up. Each detail line is a label followed by its value, but once "Delete backup files not needed for the last" is turned on (for example with 7 Days), that line's value starts further right than the others. The column is broken and the summary is harder to read. Every value in the summary should start at the same horizontal position, whatever labels appear, including the longest one. A GUI test should guard this.

The summary in EditConfirmation is built from lines that start with a tab, then the label, then another tab, then the value, such as "\tDelete backup files not needed for the last\t7 Days". Tab stops in a QTextEdit fall at a fixed distance. A label wider than that distance pushes its value to the next stop, so that value starts in a different column from the shorter lines. I still need to look at how the form sets up the text edit. The likely fix is to set the tab stop from the widest label actually written, measured with the edit's own font metrics. A fixed number of spaces or a hard-coded pixel width would break again when the font, the language or the labels change.

The test has to check the rendered layout, not the text, because the text is correct even when the columns are wrong. I open the wizard for a backup on FServer, select "Sales", resize and show the window, and go two pages on. There I tick CheckBoxDeleteOld, set EditDeleteTime to 7 and choose Days, which is index 1 in ComboBoxTimeUnit. Then I step on to LastPage. I first assert that the summary contains "7 Days", so the long label is known to be present. After that I call processEvents so the document is laid out.

For each block that starts with a tab and has a second tab after position 1, I put a QTextCursor just past that second tab. I take cursorRect().left() as the x where the value starts and store it in a std::map from x to the line's text. Lines that are headings or have no value are skipped. The test asserts that at least one line was measured, so the check cannot pass with nothing in it. It then expects exactly one distinct x. When it fails, it prints the lines whose values start furthest left and furthest right, which makes the problem easy to see. This needs QTextBlock and map included.

I also want a screenshot, "backup-summary-retention", for visual review. I take it with testing::SaveScreenshot from GuiTestSupport.h, as the schedule editor test does.